The private member declarations of FantGlottalArea have trailing comments that do not line up with the two comments above them on oq and cq. The block reads ragged. The comments should sit in one column so the fields scan easily, with no change in behaviour.

In FantGlottalArea, the first two private fields, oq and cq, have their trailing comments padded out to one column. The eight fields below them, from A through amp, use a shorter and uneven padding. The unsigned int n line has a longer declaration, so its comment sits further right than its neighbours. The result is three different comment columns in one small block, which makes the per-field notes on units, such as samples and rad/sample, harder to read down.

I plan to re-pad the comments on A, t1, t2, t3, a, b, n and amp so they start in the same column as those on oq and cq. That column is already wide enough for the longest declaration, n, so I take it as the target. Moving oq and cq to a new column would just add churn. Types, names, initialisers and comment text all stay as they are, so nothing else needs changing and no test is affected. If a formatter config is in use, I still need to check that it agrees with this alignment.